When another program or window changes the shared catalogue (a spell, character or game added, renamed, described or deleted, or a spell taught), this window doesn't show it until the user does something. The window should show such changes within moments. It must keep the user's selection, the scroll position and whichever list is in front, and follow a renamed selection.

Today fQUORV can only fill its lists from scratch, through showGames, showCharacters, showGameSpells and showKnownSpells. Refilling under the user's eyes that way would throw away the selected item and the scroll position. It would probably also report a choice the user never made. So I give the window one refresh entry per list. Each hands the work to the list itself: ChoiceList::refill runs the existing show function, wrapped in a closure, and keeps the selected name, mapped from renamedFrom to renamedTo. SpellList::refill keeps the selected spell numbers and the current one. Reusing showGames and showCharacters rather than duplicating their fill logic keeps one path for filling.

When the current character is deleted, the caption has to say what became of it. I want a showNote that replaces the title, though whether setWindowTitle alone gives the "DRAGONS — …" form, and clears on the next change of game, still needs a look. Tests also need gameSpellsShown and charactersShown to read the lists. They should pin down the kept selection, the followed rename, the scroll position, the list in front, and that our own changes aren't reported back.